The setup screen builds its comma-separated court list ("1, 2, 3…") by hand, while other screens format number lists their own way. This is part of a cleanup that removes duplicated formatting across screens. The court list should come from the same shared number-list formatting the domain layer uses, so its separators stay consistent everywhere.

Right now courtList(count) loops from 1 to count and concatenates each number as text, putting ", " before every number after the first. For count of zero or less it returns an empty string. The same cleanup is moving other duplicated text helpers to a single home, such as careLine and the option labels. This string building should not be a private copy in the setup intent code either. The domain layer has joinedNumbers in domain/number_list.h, which takes a list of ints. So I fill a std::vector<int> with 1 through count and hand it over. That needs the <vector> and number_list includes.

The risk is a change in output. I need to check that joinedNumbers uses the same ", " separator, adds no trailing separator, and returns an empty string for an empty list. If it does anything else, the setup prompt text changes. A test should cover courtList with count 0, 1 and 3, expecting "", "1" and "1, 2, 3".